Dumping reports and displays to the controller and reading them back does not reliably give back what was sent. A description whose data item has a long name should travel and return whole, not cut to the 23 characters a file keeps. A reference to a one-instance item should return unchanged. A malformed image from the controller should be refused with a clear message, leaving the open document untouched. A dump the image format cannot carry (an offset on an option text, a cell too far out) should be refused, naming the item and saying nothing was sent. The display CRC error should also say "display", not "database".

The image tests cover building and processing report and display images, but several round trips are unchecked. The corrupt-image test expects a display whose CRC fails to report "CRC of returned database does not match expected value.", which is the wrong noun. I want it to say "display", matching how the report message says "report". That means changing the message in the image code and the expectation here.

Descriptions are the most visible loss. A data description is sent as its text, and "102 Pulse Out 1 Pulses/Amount" is longer than the 23 characters a stored entry keeps. The image itself has room: the end record is followed by a 30-byte text and a NUL. So I will pin the exact bytes for that item, check that processing gives back the whole name, and check that building again from what was read gives identical bytes. The idea is to compare images rather than fields, so that any drift in kind, instance or text shows up. The editor and file tests that change alongside follow the same rule. A description keeps its whole text, and only a user text is limited to 23.

Reading back is too trusting today. I expect the processor to need to refuse several things: a record of an unknown kind, a missing end record, a text entry with no text after the end, a text without its NUL, an instance byte beyond the item's count (0xFF, or 4 for Additive Communications, whose instances are stored 0 to 3), the same fault in the reference's instance byte, and a format longer than an entry holds. In every case the error must be "The image read from the controller has an unexpected format." The report must still hold its single "keep" item, and a display must stay empty. A refusal is not enough if it leaves the document half overwritten. The edges matter, so the test also reads the last instance (stored 3, coming back as instance 4) and a 13-character format. That way the checks are neither one-off too strict nor too loose.

A reference to an item of only one instance, such as "301 K Factor", probably goes wrong on one of the two sides today. I will pin the bytes: the reference goes out with instance byte 0 next to the restriction. Then I check that it reads back as instance 1 and rebuilds to the same image.

On the dump side, some documents cannot be written faithfully. An option text has no record kind that takes the reference's value as an offset, so an option text with the offset flag set must make the build fail. The message should name "Batch Complete" at line 3, column 7, mention the offset, and say nothing was sent. Clearing the flag must let the same report build. Positions are the other limit. Report records hold line + 1 and column + 1, and display records hold (line + 1) × 8 and column × 6, each read back as a signed 16-bit value. So a report line or column of 0x7FFE is sent and 0x7FFF is refused. A display line of 4094 is sent, while 4095 and 8191 are refused. A display column of 5461 is sent, while 5462 and 10923 are refused. The error should quote the item as "far" at the one-based line and column, which a small helper in the test can format.

Refusing is better than clamping or wrapping here. A silent wrap would put the item somewhere else on the controller, and the read-back document would differ from the original with no warning. A whole-dump refusal that names the cell lets the user fix it. The transfer tests check the same guarantees end to end with files made outside the program.